The program cannot drive a telescope mount. Users want menu items and a dialog to connect to a mount, slew and sync it to what they pick on the chart, and see where it points. The window title should show the telescope's state while it is in use, and Escape should stop a slew.

The main window header already splits its features into controller objects: FindControls, ViewControls, TimeControls and PrintControls. Each is forward-declared, owned through a raw pointer that starts as nullptr, and some are reachable through an accessor such as Time(). Telescope support fits the same pattern. I forward-declare TelescopeControls, add a telescopeControls_ member and a public Telescope() accessor. The program start-up code needs that accessor to attach the close-up window and to give Escape to the telescope before the time keys see it. The constructor creates the controller after findControls_ and before BuildMenu, so AddToMenu, Action lookup and SetUpMenu all find it there. FormCreate reads its settings from the ini file and passes them to Apply.

The title is the other need. It shows the instant and the place, and it now also has to show the telescope's state while the telescope is in use. The telescope controller has to refresh it on its own events, not only when time or place changes. That means a public ShowTitle() the controller can call. Every other caller that sets the title still needs a look, to see whether it should go through ShowTitle(). A test should pin down that Telescope() is non-null after construction and that the title contains the telescope state only while connected. The benchmark build also has a silent MountLink, so its runs send nothing.